The number of milliseconds in a day is defined again and again across the date and scheduling code, in one local constant per file and under different names. Each copy could drift from the others. There should be one shared definition that every place computing day lengths uses. Behaviour must not change.

DistanceInWords declares its own kMsPerDay of 86400000. It rounds the day count to milliseconds, splits that into whole days and leftover seconds, and formats hours, minutes and seconds from those. The same value is also declared locally in the scheduling files as kMsPerDay and in the date conversion code as kMillisecondsPerDay. Another file already has a namespace-local MillisecondsPerDay. The shared date header already has SecondsPerDay and UnixEpochDay. I am adding an int64_t MillisecondsPerDay there, next to them, rather than deriving it from the double SecondsPerDay. That keeps the integer division and modulo exact.

In this function I drop the local constant and use the shared one. The arithmetic and output text stay identical. The other files have to lose their local copies, or the names would clash or shadow it, and kUnixEpochMs can be built from UnixEpochDay. A test should pin DistanceInWords output for whole days, fractional days that round to a millisecond, and a value just under a full day.